Searching or replacing across a folder tree currently bumps the access time of every file the tool reads. That makes everything look freshly used to mail readers, cleaners and backups, and it forces a metadata write-back for each file. Where the system permits it, reading should leave access times untouched.

Today open_for_reading_at opens each file with O_RDONLY, O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and retries on EINTR. A plain read updates atime, so one search dirties every file it visits. Linux has O_NOATIME for this. The kernel allows it only for the file's owner or a privileged process and otherwise fails the open with EPERM. So I add the flag, and on EPERM I reopen without it. Once refused, I note it in a process-wide atomic flag and stop asking, because a process that doesn't own one file usually doesn't own many others, and asking each time would mean two opens per file. Relaxed ordering is enough, since the flag is only a hint. The EINTR loop stays around both attempts. I also update the header comment so callers know the file's access time is left as it was only where the system permits.

A test dates files back three days and runs find and replace over them. It then checks that the kept files' atimes are unchanged. It skips when a probe read doesn't move atime, as on noatime mounts. Running as root, it also checks that an unprivileged reader still gets identical output after the fallback.